Several source and test files have lines that run well past the column limit used elsewhere in the project. Examples are long ASSERT_EQ and EXPECT_EQ calls in the search tests, fprintf calls in the test-suite runner, a history-percentage computation in move ordering, and a header comment in the bench tool. They are hard to read in side-by-side views and produce noise whenever a formatter is run over the tree. These lines should be rewrapped to fit within the limit, with no change to behaviour, test expectations or output.

The search rules test file has a few statements that overflow the line width. One is the sscanf-inside-ASSERT_EQ in LineasCurrmoveEnLaRaiz. Another is the ASSERT_EQ around CargarPosicionPrueba with a long FEN in LineaPrincipalYRaizGuardadas. The third is the one-line for loop that compares pv_line_Root[Mejor_Movimiento_Pos][k] with pv_line[0][k]. The same kind of overflow shows up in the WAC runner's fprintf calls, an EXPECT_TRUE message in the WAC subset test, the PorcentajeHistorico assignment in OrdenarMovimientosTodos, and the bench header comment.

I am going to wrap them the way the formatter would. That means breaking after the opening parenthesis of ASSERT_EQ when the inner call itself needs several lines, and pushing the expected value 1 onto its own continuation line. The for loop body moves to the next line instead of adding braces, which keeps the token stream identical. I considered shortening names or splitting the FEN string, but either would touch semantics or readability, so pure rewrapping is the right scope. The sscanf format string is shorter than the limit on its own. It can't be broken without string concatenation, so I leave it intact and only re-indent it. The bench comment I extend slightly to note that "solo" leaves out the stockfish comparison, since I'm rewriting it anyway.

There are no logic edge cases here. What I have to watch is that the << linea streaming stays attached to the ASSERT_EQ, and that the unbraced for still governs only the EXPECT_EQ. The existing tests are the check: they should pass unchanged, and bench signatures and suite output should be identical.